When no driver library loads, the command-line tool shows the "can't load USB driver" message and then prints a separate error line naming only the last file tried. The report should be a single message: the box's text, then a detail listing every file tried, why each failed, and what to do. Tests need to check that detail against the box it belongs to.

Today the recording test double stores details in a map keyed by the box's index in `boxes`. Its `ShowDetailed` writes that entry and then calls `Show` to record the box. This only works while `Show` records nothing else. Once the missing-driver report goes through the detailed path (`NotingMessageBoxes` forwards `ShowDetailed`, and `ShowMessage` gains a detail form), tests will check details often. A sparse map makes them look up keys and treat a missing key as "no detail". I want `details` to be a vector parallel to `boxes`, holding an empty string for boxes without one. Then a test can read `details[i]` next to `boxes[i]` and check that the sizes match.

For that to hold, every recording entry point must push exactly one detail. `Show` and `Ask` push an empty one, and `ShowDetailed` records the box itself and pushes its detail. It must no longer delegate to `Show`, or it would push two details for one box. `AskDefaultNo` still needs a look, to confirm it goes through `Ask` or otherwise adds one detail. The `<map>` include can go. Tests should pin down that a plain box's detail is empty, that the missing-driver box carries the attempts and advice as its detail, and that `details.size()` always equals `boxes.size()`.